When another program holds the database file locked as the system opens it, connecting fails at once and says the password is wrong or the file is damaged. That misleads operators. The open should wait for a short lock, and a lock held past the wait should be reported as a lock. The wait should also be adjustable.

Right now connect() keys the database with sqlite3_key and proves the key by reading sqlite_master. Only after that check passes does it call sqlite3_busy_timeout(db, 10000). So the key check runs with no busy handler. If another process holds a lock, that first read fails immediately with SQLITE_BUSY. Any failure there is lumped into "senha incorreta ou arquivo danificado", which tells the operator their password is wrong when the file is simply in use.

I'll move the busy timeout and extended result codes ahead of the key check so that check waits too. Then I'll map the failure code to a message: BUSY or LOCKED get a "held by another program" text, NOTADB or CORRUPT keep the wrong-key text, and anything else falls back to the engine's text. I'll route the open failure through the same mapping. Extended codes are on at that point, so the mapping must mask the code with 0xff before comparing.

I'll keep the 10000 ms wait as a named default and add setBusyTimeout. That setter must also apply to an already-open handle. It makes a lock held past the wait testable without a ten-second test.

Tests should cover two cases. A lock released within the wait should open normally and read the data. A lock held past a short wait should give exactly the lock message, leave the connection disconnected and leave the file bytes unchanged.